Every form builds its START and STOP buttons by spelling out the same ButtonLook by hand: the colour, the "imgstart/imgstart" or "imgstop/imgstop" picture, two empty slots and an optional accessible tag. The copies are noisy and can drift apart. These two buttons should be declared in one short, shared way across the forms.

Today OrderingForm gives cmdstart a ButtonLook with its purple colour and the start picture. It gives cmdstop a ButtonLook with the dark red colour, the stop picture, two empty slots and the tag "nieuw". The same pattern repeats in frmtijdsdag, the hundred-field forms, frmmeermin, MakeEqualForm and DrillWindow. Apart from DrillWindow's font, only the colour and the trailing tag vary between them, so each call site carries boilerplate that hides what is actually different. I'll add startLook and stopLook helpers. Each takes the colour and an optional tag and returns a ButtonLook with the right picture filled in, and every form switches to them. The colours differ per form, so the colour stays a parameter rather than a constant.

DrillWindow also sets a bold sans font. Rather than widen the helpers, I'll build the looks there and then assign the font field.

The helpers must give exactly the ButtonLook each form built before, so a test should check that picture, colour, tag and an empty caption and font come out unchanged.